The data source refuses every setup-memory-transfer request with a bad-protocol code, so applications cannot learn what buffer sizes to use for memory transfers. It should answer the get-style requests in the proper states with the minimum, maximum and preferred buffer sizes.

Today SetupMemXferProc sits next to ImageProc with the image stubs. It sets ConditionCode to success and then always refuses with TWCC_BADPROTOCOL, using the image-info lead-in, and it traces a null data pointer. Any application that asks for memory-transfer buffer sizes gets an error. I am moving the real handler into the namespace that holds the transfer-group handlers. That file already has to recompute the transfer geometry, so that is where the handler belongs. It will probably be declared alongside PendingXfersProc, SetupFileXferProc and XferGroupProc in this header.

The handler accepts only MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT. Any other message gets TWCC_BADPROTOCOL. Outside states 4 to 6 it gives TWCC_SEQERROR, and a null data pointer gives TWCC_BADVALUE. On success it calls RecomputeXferGeometry and copies MemXferMin, MemXferMax and MemXferPref into the caller's TW_SETUPMEMXFER. Tests should cover each of these refusals and check that the returned sizes match the session values.